The main window's menus cannot be worked from the keyboard. None of the menu titles or their entries has an Alt mnemonic, so an accountant who keeps their hands on the keys has to reach for the mouse to import clients, open the analysis or read the instructions. Every menu and entry should have an underlined access letter, with no clash inside the same menu or across the menu bar. The short instructions should open the same way from every window. If the online page cannot be opened, the user should be told why.

The main window builds its menu bar in the constructor: File (Αρχείο), Taxpayers (Φορολογούμενοι), Capital consumption (Ανάλωση κεφαλαίου), Tools (Βοηθητικά) and a bare Help action (Σύντομες οδηγίες). Every title and entry is a plain string with no ampersand. Only F2 on Save and Alt+X on Exit are bound to keys. Pressing Alt opens nothing useful. Qt reads an ampersand in a menu or action text as the mnemonic marker, so the cure is to put one in each text.

The work is in picking letters. On the menu bar, Αρχείο and Ανάλωση κεφαλαίου both start with Α. File keeps &Α and the analysis menu takes the κ of κεφαλαίου. Φορολογούμενοι, Βοηθητικά and Σύντομες οδηγίες have free first letters. Inside File, Αποθήκευση takes &Α, so Save As moves to the Ω of "Ως" and Print keeps &Ε. Exit cannot take Ε, so it uses ξ. Alt+X stays as its shortcut, though ξ sits on the J key of a Greek layout, not on X. In the taxpayers menu, Νέος, Κατάλογος and Εισαγωγή take their first letters. The "Άντληση" entry gets ν, probably so it does not lean on an accented capital. In Tools I mark &Έλεγχος and &Αυτόματος and leave "About" as it is. Save, Save As and Print stay greyed out, but they still get letters so the menu reads the same once they are enabled.

The help action needs more than a letter. Right now onHelpTriggered works out the online address from ProductHost() and kHelpPath, looks for the shipped page with ShippedHelpFile under the application directory, and shows a modal HelpWindow. When no page ships, it falls back to openPage. The analysis window is getting its own menu bar, and it should probably offer the same instructions. I do not want to copy that logic into it. The natural home is a free function beside HelpWindow that takes the DesktopServices and a parent widget. onHelpTriggered then shrinks to a single call. That function cannot use MainWindow's private openPage. It asks desktop.open for the online address, and if that fails it tells the user through desktop.prompter->inform with NotOpenedSentence(online). I still need to check that this matches what openPage tells the user today, so the main window's behaviour does not shift. The helper's file will need the HelpFile header and QApplication for applicationDirPath.

On edge cases: a shipped page still opens in the modal dialog, with the online address passed along as a link, so offline offices lose nothing. The only path that changes is the missing page, and there the failure is now reported through the prompter. openPage stays in MainWindow for its other callers. I should confirm it still has some, so it does not become dead code.

Tests that compare action texts exactly will now see the ampersand. The import test that checks importClientsAction's text should strip '&' before comparing, so it keeps pinning the visible wording and not the mnemonic. I should search for other exact text comparisons on these object names.

New tests should pin down three things. Every menu title and action in the main window except About carries exactly one ampersand. No two siblings in the same menu, and no two menu-bar titles, share a mnemonic letter, compared without case. The help path with no shipped page and a desktop that refuses to open produces one inform call naming the address. With FakeDesktop's prompter, that last check is easy to write, as long as the shipped-help lookup can be made to come back empty in the test setup.